When the shared folder named by SHAREDFOLDER in Quillora.INI is gone, for example because the network share has dropped, writers already refuse with the "is not there: nothing was written" message. Readers do not. Award certificate printing still receives a path to the shared root and its files. It then reads the empty folder left behind at the mount point and fails with a confusing error or prints without pictures. Anything that reads from the shared folder should get that same clear message instead of a path. With no shared folder configured, it should keep reading from the operator's own data folder.

Today a reader asks `DataFolder::path(name)` for a shared file, or `DataFolder::sharedRoot()` for the root, and always gets a string back. `AwardCertificateRun` builds its texts path from `path("config")` and falls back to `sharedRoot()` for the picture folder. Only `ensureFolder` and `sharedFolderMissing()` know that the share is gone. So the reading side has no way to fail: it just gets the path of a folder that is empty or missing. I could have each caller check `sharedFolderMissing()` first, but that is easy to forget and leaves the bare path within reach.

I'd rather have one shared-folder accessor that returns `std::optional<QString>` and fills a message on failure. An empty name gives the root, so reaching a shared path at all forces the caller to handle the missing case. The operator's own files stay on `path()`. Whether `path()` should still resolve shared names needs a look once the callers have moved. In `AwardCertificateRun`, the texts lookup and the picture folder become optional results. A failure shows the message with an exclamation icon. A missing texts file returns `Failed`, and a missing picture folder returns `Stopped`. Other readers of `sharedRoot()` probably need the same treatment.

The tests should pin down several cases. With no shared root set, the accessor yields the home folder and files under it. After `setSharedRoot`, shared names resolve under the new root while the others stay in home, and a fresh data folder starts without a shared root. If `setSharedRoot` rejects a folder, both the root and "Photos" come back from home. When the share drops, both a named lookup and the root lookup return nothing, and the named lookup sets exactly the "not there" message. `ensureFolder` still reports that message, and the mount point stays empty. The message variable is cleared before `ensureFolder` so a stale value cannot pass the check.